Users who installed 2.5.3 or earlier still have the old default coefficient table in their own data folder. Its values already include the height, so the command-line inventory keeps giving wrong volumes. That copy should be replaced with the corrected installed table, and the user should be told where the old one was kept.

At present the CLI inventory command takes the "coefficients" option and falls back to UserCubicFile(). That function only copies the installed cubic.val into the user's folder when no copy exists yet. A user copy left from the earlier default therefore stays in use, and the results come out wrong. The shared helper will now spot that exact earlier table by its hash, set it aside under a free backup name, copy the installed table in its place, and return both the path and the backup name. The GUI shows the backup name in an information box. In the CLI I call PrepareUserCubicFile directly, not UserCubicFile, so the replacement is not silent.

The check only runs when the user gives no coefficients path. An explicit table is left alone, even if it happens to be the old default. The notice goes to err, uses text 387 with the backup path, and does not stop the run. If the rename or the copy fails, the user's table stays as it was and nothing is reported. A test should cover both cases: a run that replaces the old default prints the message, and a run with an explicit path prints nothing.